The xdata dump for a table leaks the host's result-buffer chain whenever writing to the output stream throws partway through, for example when the stream runs out of memory. The chain should always be released, whether the dump finishes or is cut off.

Right now dumpXData takes the chain from table->xData(), walks it, writes the app names and values to the wide stream, and calls ovutRelRb only at the very end. If any write into out throws, and a wostringstream can throw bad_alloc as it grows, that final call never runs and the chain leaks. The fix has to tie the release to scope instead of to reaching the last line.

The codebase already has a ResultChain guard. Here I would rather use a std::unique_ptr with a small deleter that calls ovutRelRb. That keeps this file on its own headers and needs only <memory>. A null chain costs nothing, since unique_ptr never calls its deleter on null. The loop keeps a const pointer obtained from get(), so the check that writes the leading newline, item == chain, and the trailing newline behave as before. A test could feed a stream that throws mid-dump and confirm that the chain is released. A second test should check that the normal output text stays the same.